Some lines in the mail and audio code, and in their tests, run past the column limit the project's formatter enforces. The compression dispatch in the audio encoder is one of them. Anyone who runs the formatter gets unrelated layout changes in the diff. The sources should match the configured style again, with no change in behaviour.

In encode, one over-long conditional expression picks the encoder. It calls SpeechEncoders::mp3 when format is AudioFormat::Mp3 and SpeechEncoders::opus otherwise, passing the mono samples, the sample rate, the output buffer and the problem text. The SmtpSender code and the tests have the same kind of long lines: string concatenations, initializers, ffprobe and ffmpeg argument lists, and QTest rows. The limit appears to be narrower than what these lines were written against, so rerunning the formatter is the fix. Shortening names or adding helper variables would change code just to suit the layout.

The ternary breaks before the question mark and before the colon, and both calls keep exactly their current arguments. The ok check and the error output do not change. Nothing in the logic changes, so no new test is needed. The existing encoding and SMTP tests should pass unchanged, and a second formatter run should produce no further edits.